When the jig station's link to the unit goes away during a test (the adapter is pulled, the line hangs up, the connection fails), the step simply fails and the unit is recorded as FAIL and counted against yield. That blames the unit for the station's fault. The test result should tell a failure caused by a lost link apart from a real unit failure. Then the run can be reported as a station error and kept out of the unit counters.

Right now a failed step in JigTest carries only measured, expected and why. When a command's reply comes back as HungUp or LinkFailed, the step is marked failed exactly as if the unit had answered wrongly. Nothing downstream can tell the two apart. The same is true when identification fails because the link closed. The verdict and counters side is being reworked to take an Error verdict, and it needs a per-step signal to go on. So I'll set a linkLost flag on each failed Step and give Result a linkLost() that is true when any failed step has it. It needs to be a failed step: a stale flag on a passing step must not turn the run into an error.

I decide link loss in one helper rather than at each call site. A reply counts when its verdict is HungUp or LinkFailed, or when m_session.link() is no longer open once the reply is in. A silent unit or a garbled reply leaves the link open, so those stay the unit's fault and remain FAIL. The helper is used both where a command fails and in failRead. When identification fails I can only check whether the link is still open. I'd rather derive the flag from the reply than from the why text, because that text is for people. Tests should pin a step with linkLost=true giving the Error verdict, no unit counted and one error counted. Ordinary no-reply failures should stay FAIL.